The clock-setting window always opens its own link to the PLC, even while the device memory monitor already holds the connection. The two then compete for one line. When the monitor is connected, setting the clock should go over the monitor's link, with the monitor's polling paused during the write.

Today ConnectUtilityWindows hands TSetRTCFrm an empty monitor link through SetMonitorLink({}). The comment states the reason: the memory monitor isn't wired to the clock yet, so the clock always writes over a link of its own. The monitor window is now built and kept in monitorFrm_, and ConnectMemoryMonitor runs before ConnectUtilityWindows in the constructor. That order means the pointer should be set by the time the callbacks could run. The lambdas capture this and read monitorFrm_ when they are called, not when they are built, which also makes the order less critical.

I fill the three slots with a link-open query, a pause and a resume, all forwarded to the monitor's LinkOpen, PausePolling and ResumePolling. I reuse the monitor's connection instead of letting the clock open a second port that would collide with it. This needs the MonitorFrm.h include. A test should check two things. While the monitor's link is open, a clock write pauses polling and then resumes it. With no monitor link open, the clock still uses its own link.